The load test checks that dialog set-up changes button types and loads pictures, but it says nothing about bitmap buttons. When a dialog is set up, a bitmap button should show its bitmap, and one whose bitmap is missing should fall back to showing its text. Add coverage so this behaviour cannot quietly regress.

Right now ControlSetUpChangesButtonTypesAndLoadsPictures covers the button-type rows and checks that ID_PICTURE holds a bitmap through STM_GETIMAGE. Bitmap buttons are not checked at all. I'm adding two controls to the test dialog. ID_BMPBUTTON has a bitmap that exists, and ID_NOBMP names a bitmap that doesn't. Both IDs go into the shared header, and the resource template needs the matching controls plus a bitmap resource, which I still need to look at. BS_BITMAP needs a fallback define next to BS_3STATE and SS_BITMAP, because some headers may not provide it.

The test should pin down four things. BM_GETIMAGE with IMAGE_BITMAP on the good button returns a handle. That button's style has BS_BITMAP. The missing-bitmap button has neither BS_BITMAP nor BS_ICON. Its caption is still the template text "Ohne". That last check covers the edge case: set-up must not switch the style when loading fails, or the button would draw blank.